Several corpus tests (the checked-space counts, the list replies and the kept name keys) each repeat the same preamble: find the shared GEDCOM corpus, skip when it is absent, silence messages, import each file as "Korpus" and pass over files that do not import. I want that loop written once so every corpus test walks the corpus the same way.

In CountsEqualTheFullCheckOnTheCorpus, and in the ListRepliesReference and KeptNameKeys corpus tests, the body gets the file list from CorpusGedcomFiles under TAVLO_TESTDATA_DIR and skips with "GEDCOM corpus not present" when it is empty. It then drops messages with SetMessageSink, puts a SCOPED_TRACE on each file, and continues when GImpLoadFile returns no more than zero or GImpReplace is non-zero. Only the check inside the loop differs between these tests. I will move the loop into a template helper next to CorpusGedcomFiles in the shared test header. It takes the space name and a callable and returns false, without calling anything, when the corpus is absent. The tests then call GTEST_SKIP when it returns false. A bool return works better than skipping inside the helper, because GTEST_SKIP only returns from the function it is written in, and the helper is not the test body.

One edge case needs care. The checks now run inside a lambda, so an ASSERT_EQ that fails (on GDsSelect or GSaveDB) returns only from the lambda. The failure is still recorded, but the helper goes on to the next file instead of ending the test. For the checked-space test, that means the remaining rounds for that file are skipped. I think that is acceptable. The lambda captures by reference, so the fixture's dir stays usable inside it. The trace per file keeps naming the failing file.